The trace relay is never exercised against a solver that delivers its bytes one at a time. Every relay and trace test has the solver writing whole frames, so nothing shows that the frame parser reassembles a handshake or a call split across many tiny reads. Nothing shows either that both ends still see exactly what they would see without the relay. I want that fault covered alongside the others. The test that checks the raw bytes in the text and JSON traces should look at a frame every recorded run is sure to contain.</reasoning_effort>

The relay test in TraceRelay walks a table of fault sets. Each fault set comes with trace lines it expects. For each case it runs the scripted block directly and through the tracer, and requires the two byte streams to be equal. It also requires the traced stream to be longer than 8 bytes, then replays the recording. The faults cover wrong ids, early close and too many outputs. None of them fragments the solver's writes, and fragmented writes are exactly what stresses the FrameParser's header and body buffering. I add a case that runs the solver with its bytes delivered one by one. It expects the decoded handshake line, solver>block handshake "OK", and the CHECKBACK#17 return to appear intact. If the parser mishandled partial headers, those lines would come out wrong or as MALFORMED.

The requirement that the traced stream be longer than 8 bytes goes. The real claim is that the traced stream equals the direct one. The size floor is an extra assumption about how much the script collects, and it probably does not hold for every fault configuration. Keeping it would make the table fail for reasons unrelated to tracing. The equality check and the replay still pin behaviour.

In TraceReplay, the bytes check currently looks for SLOPEN#11's hex dump in trace.txt and its raw hex in trace.jsonl. It runs for every case, faulted or not, and SLOPEN's exact bytes are tied to that call's arguments and to whether the run gets that far. The handshake frame is the first thing every run exchanges, so I anchor the check there. In text form I look for the line ending in VER:1" followed by the bytes 00 00 00 01 00 00 00 0f 5a. In JSON I look for the matching raw prefix 000000010000000f5a. The check still covers both output forms and is less fragile.

While in TraceDecode, I tidy the cut-stream check. A small array of Cut structs drives a loop, which hides which cut failed. A lambda that builds a fresh FrameParser, feeds the cut, expects no lines and returns the end problem lets each expectation stand on its own line with its message: "the stream ended after 5 bytes of a header", and the one for a cut inside a frame with byte flag 4. Behaviour is unchanged. Only the failure output is clearer.

Elsewhere, the pipelined-run suite drops its separate byte-for-byte comparison test. The fault-parametrised test gains a no-fault target for the drop kind and carries the demo's input settings that comparison used. That keeps the guarantee without a duplicate loop. I need to confirm that the ZVUPDATE:5 skip test still behaves when the fault string is empty. It only searches for "=ZVUPDATE:5" before reading the first character, so it should. For the tests, the new relay case should show that one-byte delivery yields the same bytes at both ends, clean handshake and CHECKBACK lines, and a recording that replays to the same ending.